The export code can already write the per-question statistics to a CSV file, but the instructor has no way to take the item analysis or the trainee summary out of the program into a spreadsheet. Both should be exportable as CSV in the same style as the statistics: UTF-8 with a BOM, semicolon separators and Russian column headings. Numbers should use a decimal comma so that a Russian spreadsheet reads them as numbers, and a negative discrimination index must stay numeric. Each trainee's best and last exam should appear as right answers out of questions, together with the date of the last exam and its verdict.

Today the file has StatsColumns, ShareText and StatsCsv. StatsCsv writes the BOM, then a header row through CsvRecord, then one record per question with the share formatted by ShareText. Nothing covers TItemAnalysis or the TTraineeSummary list, so I am adding two exporters alongside it, each with a column-list function like StatsColumns so the headings live in one place.

For items, facility is the share of right answers. It should read exactly like the statistics' share, so I pass a TQuestionStat built from the code, Asked and Right to ShareText instead of formatting it a second time. Discrimination is a signed double and may be missing. I need a general formatter with three decimals and a comma, DecimalText. I round the absolute value to thousandths with llround, then print the integer and fractional parts. The minus sign goes in only when the rounded value is nonzero, so a tiny negative value does not come out as "-0,000". The source file therefore includes cmath.

The snag is that CsvRecord probably guards text fields with an apostrophe, judging by the header's note about it. That would turn "-0,250" into text. So for items I write the code and the remarks through CsvField, and I join the numeric columns with plain ";" without guarding them. Those columns are Asked, Right, facility, discrimination, the four Chosen counts, TimedOut and the key. An empty discrimination stays an empty field, and so does a key of zero or less. The record ends with "\r\n" to match CsvRecord. The rows follow the order AnalyseItems produces; I do not re-sort them.

For trainees the fields are names and plain counts, so CsvRecord is fine. I use a small lambda that turns an optional exam index into "Right/Questions", or into nothing if there is none. LastExam also gives the date and the verdict, which come from Verdict with passMark. Both are empty when there is no last exam. The header needs Analysis.h included for TItemAnalysis, TItemStat and TTraineeSummary, plus the declarations. RemarksText and Verdict are presumably already available from the analysis and journal code; I should confirm their signatures.

Tests should pin down DecimalText for -0.25 giving "-0,250", for a small negative value giving "0,000", and for rounding at the half. For items they should check that facility matches ShareText, that a negative discrimination has no leading apostrophe, that a missing index and a zero key come out empty, and that remarks with semicolons are quoted. For trainees they should cover a trainee with no exams (empty trailing fields) and the "10/12" form, and for both the BOM and the header row.